FITS files whose samples are finite but lie beyond the range of 32-bit float load today with those samples quietly treated as having no value, like NaN. An image made only of such samples loads as nothing, and one stray large value simply vanishes. The same goes for integer data that BSCALE pushes past float. Such files should be refused with a clear one-line error naming the sample. Truly infinite samples should keep loading as "no value". The hostile-file corpus should cover these cases, a colour cube with an empty green plane, and a PNG whose header claims a large size.

Today the FITS reader sends every double sample through to_sample, which keeps values whose magnitude fits in float and turns everything else into NaN. That lumps two different things together. An infinite sample really has no value, and treating it as NaN keeps it from becoming the minimum or maximum and blacking out the rest. A finite 1e39, or a 16-bit integer times a BSCALE of 1e36, is a real measurement that float cannot hold. Making it NaN hides the problem. So the loader refuses the second kind while the first stays as it is. That refusal needs a hostile-file entry for each way of getting there.

In the corpus I add three files that must fail with a message containing "beyond the range of 32-bit float". The first is a 4x4 -64 image where every sample lies between 1e39 and 2e40, so nothing in it is representable. The second is a mostly ordinary image with one sample at -4e38, just past float's limit, so a single stray value trips the refusal. The third is a BITPIX 16 image with BSCALE 1e36, where the scaled values 1e36 to 4e38 cross the limit only at the largest, 400. That third one checks that the scaled path goes through the same test. As I read it, the reader uses the double buffer whenever the data is neither int64 nor uint64, and scaled 16-bit data lands there too. That still needs confirming against the real reader.

The opposite side has to be pinned too. A file mixing inf and -inf with 0.5 and 3.4e38 must load, with the infinities as NaN and 3.4e38 kept, since it is within float. A file of nothing but infinities must also load and come out as NaN rather than fail. The normalise change, which now reports min and max as 0 and 1 when there is no value, suggests an all-empty image is meant to pass through.

Two more entries serve the batch tests elsewhere. One is an 8x6x3 float cube whose green plane is all NaN, with a red ramp and a constant blue. The red and blue planes must survive processing even when one channel has nothing in it, so it is marked as loading. The other is a PNG that only claims 3000x3000 and holds no pixel data. It fits the default pixel limit on most hosts but not 1 GiB of address space. I mark it silent because its outcome depends on the host, and the batch test drives it under a memory limit.

I use write_fits with FitsKeys for the scaled case and need <limits> for the infinity and NaN constants. The corpus only checks the message substring, and the unit test in the other file checks the exact text from both readers.